Writing a chart listing to a file that already holds a longer listing from an earlier run leaves the tail of the old content behind. The file should hold exactly the new listing, nothing more, so saved listings are never corrupted by leftovers.

WriteChartFile probably opens an existing target for writing without cutting it to zero length. It then writes the new text from the start, and any old bytes past the new end stay in the file. A listing written over a bigger file from an earlier run would then end in garbage. That is unnoticed when the file is new or shorter, and only visible when an old, longer file is present. The fix is to make the write replace the file's content entirely, truncating it when it is opened. I should still check how the file is opened so that the error behaviour pinned by FileErrorsRaiseInOutError keeps raising the in/out error on failure.

The test should seed the target with something clearly longer and recognisable, such as 20000 'x' characters. After the write, the result must have the same 40 lines a normal listing has, and no line may contain "xxx". Writing the same chart a second time must leave the file size unchanged, which shows a second write of the same listing gives the same file.